Two things in the main window let the user move the panel by accident. While a run shows its progress window, the main window still takes clicks and keys: Up, a double-click on a folder or Return can act during the run, or right after it. The progress window also is not reliably kept above the window that started it. Separately, the address box moves the panel on a wheel turn, an arrow key or Return over the closed box. Inside an archive this can jump to the folder holding the archive. The panel should move only when a folder is chosen from the address box's tree, and input during a run should be dropped. The close button should still work during a run and ask whether to quit.

Today the address box's line edit has a filter that only eats Return and Enter. A wheel turn or an Up/Down key on the closed combo still steps to the neighbouring entry of its folder tree. Inside an archive that neighbour is the folder holding the archive, so the panel leaves the archive without the user choosing anything. I want to widen the filter. It should swallow wheel events, Return, Enter, PageUp and PageDown, and plain Up/Down. Alt+Down and F4 still open the tree, so the keyboard can reach it. A real choice from the tree, by mouse or by Return inside the popup, stays the only way the box moves the panel.

During a run nothing stands between the user and the main window. I'd rather drop input than disable the window. Disabling would probably also block the close, minimise and maximise buttons and the title-bar drag, and those should keep working: closing asks about the running task, and the others change nothing. So an event filter on the main window refuses presses, releases, double-clicks, keys, shortcut overrides, wheel, context menus, drops, touch and tablet presses. It exempts those three buttons, and mouse events on the window itself and its title areas. Dropped, not deferred: a queued click must not fire once the run ends. The progress window also needs the main window as its transient parent so it stays above it.

The run test needs a worker that is certainly mid-run when the clicks arrive. I use the paced worker from the progress test support with many short steps. An afterStep hook blocks at step 2 until the clicks are done, then the step count drops to 3 so the run ends quickly. Once the progress window is visible and two steps are done, the test records the progress window's transient parent. It then clicks Up, double-clicks "docs" and presses Return. It clicks close, cancels the quit question and records its text and whether the progress window was up at that moment. Afterwards the panel must still be inside pack.zip with "docs" selected and the window visible. The question must read "当前有任务正在运行，确定要退出吗？". Finally the same Up click after the run must go up. That proves the button itself works and was only refused during the run.

The address box test walks down into src/docs on disk and into pack.zip/docs, one level at a time as a user would. It pauses at each level because the combo's QFileSystemModel reads folders in the background. On both the combo and its line edit it sends wheel turns both ways and the key sequence Up, Down, Up, PageUp, PageDown, Home, End, Return. Then it checks that the panel prefix is unchanged and the popup is closed.

The positive half has its own traps. A release within the double-click interval of the popup opening is ignored by the combo, so the test waits that long before choosing. Rows can arrive above the target while the model reads, so it scrolls again and checks the row's centre is inside the viewport before clicking. One choice is "other" by mouse. The other is the temp folder itself by Return, among /tmp's entries the model may still be sorting. That covers choosing the very folder that holds the archive.

The open-items and screenshot tests change alongside for the close-with-open-copies behaviour. This file only needs the new includes: QFileSystemModel, QLineEdit, QTreeView, QWheelEvent, QWindow and the progress test support header.